The palette order search builds records for trial orders in a lean mode of `bestRecord`, but builds the maker's order with full `BestCompressor` records. Trial sizes and the baseline therefore come from two different record makers. The `evaluate` call also carries a `lean` flag that only exists to tell them apart. Separately, the order evaluator reaches into the prime engine nested inside the best worker for its bitmaps, search and memory estimate. Every evaluation should produce the records `BestCompressor` would, with no mode flag. The evaluator should work through the best worker's own interface, and its memory estimate should match what that worker really uses.

Today `computeRecord` prepares `w.best.prime` with `FastTuning{}`. It fills `w.best.prime.nonOff` and sets bits in `w.best.prime.cover.onWords()`, then calls `bestRecord` with a `lean` argument threaded down from `evaluate` through `runTasks`. `PaletteOrderSearch` passes `false` for the maker's order and `true` for every trial order. The bytes of a trial are then set against `bytes_`, which was measured with the other mode. That makes the comparison uneven. Cached records may also hold whichever mode filled them first; whether `find` tells the two apart still needs a look. `bytesFor` likewise sizes a worker from `PrimeWorker::bytesFor(b, FastTuning{})`, not from the best worker as a whole.

The best worker now owns the pieces the evaluator touches directly: `prepare(b)`, `nonOff`, `on` and `search`. So I drop the `lean` parameter everywhere. `computeRecord` calls `bestRecord(w.best, b, on, limits_, w.record)` the same way for every order. The evaluator takes its bitmaps and `PrimeSearch` from `w.best`, and `bytesFor` uses `BestWorker::bytesFor(b)`. I need the prime cover header for that, so I include it. I could keep the flag and always pass `false`. That would leave a dead parameter in `evaluate`'s signature and its comment, and the point is that there is one kind of record.

The bitmaps need care now that the evaluator owns them outright. The on bitmap is no longer reset for me between records. After each record I already clear this colour's bits from `nonOff`, and I now also zero the whole word of `onWords` for each position. Only this colour's bits are set in that bitmap, so zeroing whole words is correct and cheap. The clearing has to happen before the early return on a bad status or an over-budget task. Otherwise a cut record would leave stale on bits for the next task. A second edge case is the first use of a worker. `w.image` may match `task.image` even though `nonOff` has never been allocated. So when `nonOff` is empty before `prepare`, I set `w.image` to `~std::size_t{0}`. That forces the fill path, which zeroes the bitmap, marks the positions from `pixels_` up to the domain as non-off, and resets `filledCount`.

`BestCompressor` used to rely on `prime.start(job, c)` to grow the non-off set colour by colour. With that gone, its per-thread worker has to remember how far `nonOff` is filled and which colour `on` holds. It clears that colour's words before filling the next one, in the same way the evaluator does. Its call to `bestRecord` keeps passing `&job.done`.

Elsewhere, the header's declarations of `evaluate`, `computeRecord` and `runTasks` lose `lean`, and the comment about lean mode goes. Both `evaluate` calls in `PaletteOrderSearch` drop the boolean. The budgeting around the search does not change. It still sets `limitCost` from the allowance, sets `workLimit` on `w.best`, keeps `overBudget` tied to a stop of this record, and restores both limits afterwards.

A test should check that the bytes of the maker's order from `evaluate` equal the output size of `BestCompressor` on the same images. It should also check that re-evaluating the identical order as a trial gives the same total. Running several records per worker, across image switches and across an over-budget cut, should give the same records as fresh workers. That would catch any leftover on bits or a stale `nonOff`. Results should also match across thread counts.